Clearing the archived mark on a log file that was never marked sometimes prints a spurious "removexattr … error" line to stderr. It depends on which store holds the mark. Removing an absent mark should always be a silent no-op, on the extended-attribute store and on the side-file store alike.

Right now `removeExtendedAttributeWithName` treats a failure as "absent" only when the error has an underlying error whose code is ENODATA. A store that reports ENODATA as the top-level error, with no underlying cause, falls through and hits the fprintf. So clearing a mark that isn't there looks like a failure. Probably the side-file path does this, which is why the noise depends on the store. I'll take the underlying error if there is one and otherwise the error itself. I'll also require the POSIX domain, not just the code, so that an unrelated domain whose numeric code happens to equal ENODATA isn't swallowed. Every other failure is reported.

The test should run `setIsArchived(false)` on a fresh, unmarked file with `setForceSideFilesForTesting` set to false and then to true. It should capture stderr and expect it to be empty each time. Afterwards it should restore the forcing flag so the rest of the test still uses the attribute store.